Two instruction patterns that compiled code emits all the time are still dispatched one instruction at a time. The first is an ALU op followed by an add into the same register. The second is an indexed load from a constant base followed by an ALU op on the loaded value. Both should run as single fused slots, so that hot loops dispatch less often. Register values and fault behaviour must stay exactly the same as running the instructions separately.

Today `fill_slot` already handles `movl a,$x; add a,b; movl a,(a)`. It fuses that into a `kIndex_LDB_IND`-family slot covering 3 instructions and 10 bytes, but it stops there, even when an ALU op on `a` comes next. I want a 4-instruction, 12-byte fusion for that case. It must be tested before the 3-instruction check, or the shorter match always wins. The handler has to write `RA` with the address before the load, so a fault leaves the same state as the unfused run. It also has to read `RC` only after the load lands in `RA`, because `op a,a` must see the loaded value. `op a,b` on the index register is probably fine, since `b` differs from `a`, but the enclosing condition needs a look to confirm that. The second pattern, `op a,b; add a,c`, I only fuse when `rs(2) != s.a`. The handler computes into a local before writing `RA`, so `add a,a` would read the stale value. I place this check after the SUB-then-jump fusion so that one keeps priority.

Each new group adds one kind per ALU op, which likely pushes `Kind` past 255. So the enum, `Slot::kind` and the cast in `fuse` all become 16-bit. Any other narrowing of kinds still needs a look. Tests should cover each op with the same-register variants (`op r1,r1`, `add r1,r1`, op on the index register) and a faulting indexed load followed by `mul`.